A box object that is saved before it has ever been rendered is written with an empty description and an empty type. On loading, for example in a packed scene, it cannot be identified as a box. The type and description should be known from construction, so a freshly created box persists as "CBoxObject" / "Box". The persistence test should check this.

The persistence test reads the tail of a freshly constructed box's record. It currently hard-codes the bytes it expects there: four zero bytes for an empty description, four zero bytes for an empty type, then a length of 7 and "No name". The reference-size float is read at a fixed offset of 19 plus 4 bytes from the end. That encodes the bug: the constructor never sets m_Type or m_Description, so an unrendered box saves with empty strings. I'm setting them in the CBoxObject constructor, and likewise in CTorusObject's. The other object types probably need the same check. After that fix, the expected tail becomes three length-prefixed strings: "Box", "CBoxObject", "No name".

Rather than compute another set of magic offsets by hand, I build the expected tail in a loop. Each string gets a little-endian 4-byte length, with only the low byte set since every string here is short, followed by its characters. This needs the string header. The float's offset is then derived from the tail's size. I add an ASSERT that the data is longer than the tail plus 4, so the iterator arithmetic can't run past the start of a short record. The test pins down the order of the strings (description, type, name) and that the reference size still reads 1.0.